The benchmarks measure every whole-file operation against a plain memmem scan. That scan does more work than a bare read, so it overstates the floor. We want a true minimum yardstick: read the whole file front to back and do nothing else. That lets the directory's operations be judged against the real cost of reading.

Today the reference file offers only scan for reading the whole file. It opens the path, advises sequential access with posix_fadvise, and walks readBlocks while memmem looks in each block for a needle that is not there. Anything that reads the whole file cannot beat a bare read. The memmem work adds to that cost, so comparing against scan hides how close the real operations come to the floor. I keep scan as a second yardstick and add read beside it. read reuses the same Fd, the same fadvise hint and the same readBlocks helper, so the only difference between the two is the memmem work.

read just totals the byte counts the callback receives and returns them. That total is what a caller checks: the bench's referenceRead compares it with the file's size and reports an error when it falls short. Failures to open or read still throw std::runtime_error through Fd and readBlocks, as scan's do. The header comment needs rewording to describe both yardsticks. A test should pin down that read returns exactly the file's size, including for an empty file.